The HUD frame tests and the frame query tests each repeat the same setup: install the hook, create a live player, and make two 64×64 icon textures for VHud's loader to return. Keeping the copies in step is easy to get wrong. The shared starting state should be defined once, so each fixture states only what is specific to it.

HudFrameTest and FrameQueryTest both derive from HudTest, and their SetUp bodies begin with the same steps. Each calls HudTest::SetUp, makes two 64×64 textures with standin::MakeTexture, passes them to standin::SetLoadResults, makes a player with 100 health, calls standin::SetPlayer, and then calls Hook. Both also declare their own health_, armour_ and player_ members. FrameQueryTest then runs one HUD frame, clears lines and clears gAsked. A helper function could hold the shared steps, but the three handles are used as fixture state, for example in FirstDrawnFrame. So an intermediate fixture next to HudTest, which owns both the setup and the members, fits best.

HudFrameTest will inherit everything and drop its own SetUp. FrameQueryTest keeps its extra steps and calls the new base's SetUp first, so the order of what it does is unchanged. No test behaviour should change. The existing frame and query tests must still pass as they are, and that confirms the refactor is correct. Any other fixture that repeats this setup probably needs a look too.